The rule for whether one user may send another a one-to-one message should be defined in one place, so every caller decides the same way. The "not from non-friends" setting should also apply to conversations that were opened before the user switched it off.

Today requireMayMessage works out the rule itself. It throws directMessageBlocked when relationships::blockedBetween finds a block in either direction. It also throws when the target has allowDirectMessagesFromNonFriends off and relationships::areFriends is false. Any other place that needs the same answer has to repeat these two checks, and the copies can drift apart. One thing the code never states is whether an existing conversation keeps working after the target turns the setting off. I want the answer to be no: the setting holds for those conversations too, and the comment will say so.

I will hand the decision to a shared relationships::directMessageRefusal(db, senderId, target.id, false). I keep throwing directMessageBlocked whenever it reports a refusal. I still need to confirm that passing false really means the setting is not waived for existing conversations. The error codes for friends, blocks and profiles now sit in their own block of the codes namespace, so the directMessageBlocked code should still resolve the same way.

Tests should cover four cases: a block in each direction, non-friends with the setting off, friends with the setting off, and a conversation opened before the setting was turned off that is then refused.